The callgrind round-trip driver can compare the library and the hand-written codec for the submit, lean and header cases. It cannot tell how much of the library's cost comes from the described (metadata-driven) way of defining PDUs and how much comes from the library runtime alone. I want two more selectable cases. One is the same submit PDU written by hand on top of the library. The other is the lean PDU defined in the described style. With these, instruction counts can separate the overhead of the description layer from the overhead of the library itself. The usage comment should list every case name.

The driver runs N round trips of a chosen case inside measuredRounds, after 100 warm-up rounds that are not counted. A case is picked by matching argv[1] against kNames and mapping it through kCase to the switch index used in once. Six names exist today, and the loop that matches them is bounded by `i < 6`. The Cases struct builds one instance of each submit and lean message up front. The library submit case uses textmsg::SubmitText. The hand submit case uses a handcodec type.

The missing piece is a pair of midpoints. For submit, I add an onlib::SubmitText: the same PDU written by hand against the library API, included from support/onlib/SubmitText.h. For lean, I add orvelpdu::bench::DescribedLean, the lean PDU in the described style. I expect both types and their fill overloads to live in the support headers. That still needs checking: fillRepresentative and fillLean have to accept these types, and DescribedLean has to come in through one of the headers already included, probably LeanPdu.h.

I give the new cases switch indices 6 and 7 and append them to the end of kNames and kCase. I don't renumber anything, so the existing names keep mapping to the same indices and existing measurement commands stay valid. Each new round trip follows the library submit pattern: serialize the prefilled instance into a fresh CIPByteBuffer with getData, then setData into a freshly constructed PDU and add the result to sink so the work isn't optimized away. Construction and buffer allocation stay inside the measured region, the same as in the existing library cases, so the numbers remain comparable. The loop bound has to become 8. If I forget it, the new names silently fall through to which = -1, and the program probably just rejects the arguments. The prefilled instances go in Cases so filling them is not counted.

To verify, I'd run each of the eight names once with a small N and confirm it completes. I'd also check that the new cases produce a nonzero sink contribution, meaning setData succeeds on wire produced by the matching getData, so they aren't measuring a failing parse. Getting an unknown name rejected the same way as before is worth a quick check too.